The sign-in dialog carries its own complete look. It has its own colours, its own style sheet, its own way of scaling sizes for larger screens, and its own drawings of the maker's logo and the header padlock. Other windows of the program are meant to look like the same product. With the look written privately inside this dialog, the windows drift apart, and any colour or size change has to be made in several places. The sign-in dialog should take its colours, header band, logo and button and note styling from the program's shared look. It should keep only what is particular to it: the larger password boxes and buttons.

Right now TLockvexSignInDlg does everything on its own. The constructor works out scale_ from ScaleForms, ScreenHeight and RefScreenHeight, and Px rounds pixels * scale_ with a floor of 1. BuildControls makes a plain QFrame named AdvPanel1 and fills it from BuildHeader. BuildHeader creates Label3 and Label4, stacks them, and puts a padlock pixmap from the local HeaderPadlock on the right. The anonymous namespace also holds MakerLogo, which paints the orange "T" badge and "Tandrell". ApplyLook sets one long style sheet with hard-coded hex colours and runs it through ScaledStyleSheet. That function rewrites every "Npx" above 2 through Px.

The program now has a shared style header with named colours, font sizes, the logo and the padlock, and the entry field panel already draws on it. So this dialog should consume that instead of duplicating it. The main risk is visual drift. The shared colour table has the same values the dialog hard-codes: #eef2f7 window background, the #0e2746/#1a4f82/#2b93b8 header gradient, #cfe2f4 header text, the primary button blues, and the note amber. If the shared sheet paints them the same way, the dialog should look unchanged.

Concretely, I set scale_ from LockvexStyle::WindowScale() and have Px forward to LockvexStyle::Px(pixels, scale_). I should confirm those keep the ScaleForms and ScreenHeight > 0 guard and the minimum of 1. The header becomes a THeaderBand built with the title "Lockvex" and the text "Log in for PC". I keep AdvPanel1, Label3 and Label4 as members pointing at the band and its TitleLabel and TextLabel, and keep their object names. Anything that refers to those names by lookup or style still finds them. BuildHeader then no longer returns a layout; it just builds and assigns the band, and BuildControls adds AdvPanel1 as before. The header file's declaration of BuildHeader has to change to void. ScaledStyleSheet and its declaration go away, and so do the QPainter, QPainterPath and QRegularExpression includes.

Instead of object-name rules for the OK button and the caveat label, I tag them with LockvexStyle::SetRole as "primary" and "note". That way the shared sheet styles every window's main button and notes the same way. An alternative is to keep the #OKBtn rules and just swap in colour tokens. But then each window would restate the primary-button rules, which is the duplication I'm removing. The dialog sheet becomes WindowSheet(scale_) plus a short Sheet() of local overrides: GroupBox1 margins, the Label2 weight, @MutedText for Label1, @LocationText for DropboxLbl, @Rule for GroupRule, and the 16px password edits with '#' as the password character. It also keeps the focus padding that compensates for the 2px border, and the larger button padding and min-width.

Edge cases: the focus rule keeps only the padding, so the 2px focus border must come from the shared sheet, or the edit's content will jump. I need to check that, and check that the shared Sheet still leaves 1–2px borders unscaled, as ScaledStyleSheet did. Selector order matters too. The local overrides come after WindowSheet, so they should win at equal specificity. Role selectors that use a property may be more specific than the plain QPushButton override, which is fine for padding but worth a look.

For tests, I want the widget tree pinned by object name: AdvPanel1, Label3 with "Lockvex", Label4 with "Log in for PC", and OKBtn as default with role "primary". The caveat label should carry role "note". At a scale above 1, font sizes must grow while 1px borders stay at 1px. A screenshot comparison at scale 1 against the current look would catch colour regressions.